When a node on the bus restarts, perhaps as a different device under the same node ID, after its parameters were read, the Write and Restore buttons still act on the stale values. They can push the old device's parameters onto the new one. Both should refuse until the parameters are read again, and tell the user why.

Today handleSetCfgReg and handleRecoveyCfgReg refuse on an earlier check, or while a write is running or the node is being upgraded. They then end the register sequences and write or restore from what the page holds, with no check of whether that page still belongs to the device now at m_setDevId. The heartbeat and device-answer handling is gaining a single place that notes a node's restart, so I can compare the node's recorded restart (its restartedAt in the per-node watch, m_nodeWatch) with m_regListRestartCount, the count taken when the register list was read. If the node restarted later, I refuse with a box saying "The Dev Restarted After Its Parameters Were Read, Please Read Them Again !".

A node missing from the watch, or one with no later restart, passes as before. The check goes after the existing refusals and before endRegisterSequences, so a refusal tears nothing down. Local save probably needs the same guard where that button is handled, and that still needs a look. The test should swap nodes after a read. Write, restore and save should then each show the message, and no register request or saved file should appear. After a fresh read, write should succeed again.